The input poller quietly tries to get a real-time slot for its polling thread, falls back to a higher priority, and otherwise runs as it is, but nobody can tell afterwards which of these happened. Response-time figures are only trustworthy if we know how the thread was scheduled, so the poll statistics should report it, with a readable description. Separately, flushing stale input and starting the poll are tied to event-input start; we need to flush and begin polling earlier, before event input starts, without event-input start undoing or repeating that.

Right now RaisePollingThreadPriority returns nothing. It sets the timer slack, asks for SCHED_FIFO at a priority capped at 20, and if that fails calls setpriority with -10 on the thread id, ignoring whether that succeeds. So the thread ends up in one of three states, and the result is thrown away. Whoever reads GetPollStats sees intervals with no hint whether they came from a real-time thread or an ordinary one.

I'll make the function report the outcome as a Scheduling value nested in PollStats: RealTime when pthread_setschedparam returns 0, RaisedPriority when setpriority returns 0, Normal otherwise. The thread lambda in the constructor stores the result into m->stats.scheduling under statsMutex before entering Loop, since GetPollStats reads stats from another thread. Until the thread gets that far the value has to read as Unknown, so the header needs the enum with Unknown as the default member value; that still has to be added there alongside the declarations. For logs and UI I'll add a static SchedulingName that turns each value into a sentence naming what was granted or refused, with Unknown falling through to "not known yet". Keeping the fallback return after the switch also covers any out-of-range value.

The second need is timing. StartEventInput currently does everything in one Run: for each source it calls OnFlushInput then OnStartEventInput, resets lastSweep to 0 under the mutex, and sets armed. There is no way to flush and begin polling before event input starts. I'll pull the arming into an Impl::Arm helper that resets lastSweep and sets armed, still executed on the runtime thread through Run so polling never waits on the GUI thread. A new public FlushAndStartPolling flushes every source and arms. StartEventInput then only calls OnStartEventInput on each source and arms only if not already armed.

I considered having StartEventInput always call Arm, which is simpler, but if polling is already running that would zero lastSweep mid-stream and throw away a real interval sample, and the comment on lastSweep is specifically about not counting idle gaps. Guarding on armed avoids that while still covering callers who never flushed early. I also considered keeping the flush inside StartEventInput, but flushing after polling began would discard input the poller had legitimately started watching for.

That last choice is a behaviour change: StartEventInput no longer flushes at all. Any caller that relied on it for the flush has to call FlushAndStartPolling first, so I need to go through the call sites and the header and update them; probably the trial sequence is where the early call belongs. It also means armed must be cleared somewhere at trial end for the guard to be meaningful across trials, which I should confirm in the existing stop path.

Tests should pin down that scheduling reads Unknown before the thread reports and one of the three concrete values afterwards, that SchedulingName returns the expected text for each value, that FlushAndStartPolling calls OnFlushInput on every source and arms, that a following StartEventInput calls OnStartEventInput without flushing again or resetting lastSweep, and that StartEventInput alone still arms.